The biography window's text is fixed at one size, so readers who find it too small or too large cannot change it. It should zoom with the keyboard like the other text views, remember the chosen size between sessions, and go back to its usual size on Ctrl+0.

Vorlano builds a read-only QPlainTextEdit, List1, with line wrap at the widget width and the vertical scroll bar always on, and it loads its text from a file in the temp folder. Nothing lets the reader change its font size. The search list, the terzina label and the main verse list are getting the same zoom behaviour through the shared Zoom helper. Each of those passes the zoomed widget, the widget whose keys act, a preference key, and a default point size. I attach one Zoom to List1 rather than writing key handling in Vorlano, so that every view behaves the same way.

I use List1 as both the target and the key source. That means the keys work only while the text has focus. That seems enough for a single-pane text view, unlike Tip, where the keys go on the whole window. I use 9.75 as the default, the same as the search list, under the key "zoom.biografia". I still need to check that this matches the size List1 has today and that the key does not clash with another.

Because the line wrap follows the widget width, a larger font should just reflow the text. A test should check that zooming in changes List1's font, that the size is saved under its key and comes back when the window is reopened, and that Ctrl+0 returns the font to 9.75.